When the mail password file already exists with loose permissions (for example readable by group and others), saving a new password writes it through a temporary file that can be readable by other users. If the program dies partway through the save, that copy stays on disk. Every stage of the rewrite should leave behind only files that the user alone can read, and the final file should be mode 0600. The saving code also needs a way to make each file step fail on demand so tests can check this.

Today `writeWholeFile` opens a `SafeWriter`, writes the bytes, then runs fsync and the Qt commit. It never restricts the temporary file's mode, so that file gets ordinary permissions. Any tightening of the password file probably happens only after the rename, or not at all. That leaves a window in which a readable copy of the new password sits beside the target, and a crash in that window leaves it there. I don't want to `chmod` after the save, because that still leaves the window open. So I'm adding `writePrivateFile`. It calls `setAttributes(QDateTime(), true)` on the writer right after `open` and before any byte is written. The 0600 mode is then on the temporary file from the start, whatever the mode of the file it replaces. The password save path still needs to be switched over to the new function.

To test what happens when the save dies at each point, I need injectable faults. I'm adding `fileCallMustFail()` checks in four places: before the open, before the write (only when there are bytes, so an empty payload doesn't use up a step), before fsync, and again before the Qt commit. That gives four distinct steps. The EINTR retry and the EINVAL exception for fsync stay as they are. The append and lock code get the same kind of hooks.

The test should start from a password file with group and other read bits set. For each step from 1 to 4 it injects a kill in a child process. It then checks that every leftover `MailPw_2.key?*` file has no group or other permission bits. Finally a clean save should produce a 0600 file that reads back the new password.